The library keeps several lists of every track, and each optional field on a track takes extra room to record whether it is set. With large libraries this memory adds up. Track's optional text and number fields should be stored more compactly. Absent and present-but-empty (or zero) values must still stay distinct, and the metadata editor's common-value helpers must keep working.

In this file, commonField is a template over T and takes a member pointer of type std::optional<T> Track::*. commonText and commonNumber pass pointers to std::optional<QString> and std::optional<qint64> fields. Once Track's string fields become OptionalNullable<QString> and its number fields become OptionalInt, those pointers stop matching. The deduction on std::optional<T> would then fail. So I template commonField over the whole optional type, in the same way hashOptional in the track code is being reworked, and I give the two wrappers the new member types. Inside commonField, only has_value, dereference and the sameValue comparison are used. The std::optional<qint64> overload of sameValue probably still accepts OptionalInt through a conversion, since toJson builds std::optional<qint64> from these fields. I still need to confirm that this resolves without ambiguity. The same check applies to the QString case.

The other users of these fields have to move too. These include gatherNames in the search catalogue, textEqual and hashText, and the JSON output. A test should pin down that an empty string, an empty byte array and a zero bpm stay present through a JSON round trip and still compare unequal to absent.